When the export command meets a line whose state is a NUL or another unprintable byte, the error message should show that byte escaped, as in '\x00'. Echoed raw, the byte leaves a message on standard error that reads as empty or broken.

For a bad state, export names the offending text in quotes, as in "not a step line: 'x'". The quoted text is probably copied byte for byte, so a NUL goes to standard error as it is. It is invisible on a terminal and can confuse tools that read the output. I want the quoted value to escape unprintable bytes in hex, keeping the existing wording "not a step line:" followed by the quoted value and "is not a valid integer value". I prefer this to rejecting NUL earlier with a message of its own. The user still gets the same single message form, and only its display becomes readable.

Printable values such as 'x' must stay exactly as they are today. Other messages that quote input may want the same escaping, so I need to check where the quoting is built. The test has to carry the NUL into the input. It builds the QByteArray with an explicit length of 5, because a plain C string would stop at the NUL. It checks the exit status 1 and the message text, including the escaped '\x00' and the trailing newline.